When `pack` writes an .iso output, it silently ignores `--sign-key`, so the user believes the image is signed when it is not. That should be a clear error. Separately, when an SSH agent is used in place of a key file that could not be used, and the agent also fails to sign, the error mentions only the agent. The report should name the key file's problem first, as sign, append and update do.

In `run_pack`, the ISO branch returns `run_iso_pack(cmd.input, *cmd.output)` before signing plays any part. A `--sign-key` given with an .iso output is therefore dropped without a word. I'll reject that combination at the top of the branch, before anything is written. The check looks only at `cmd.sign_key`, so a key named only through the environment still doesn't stop an ISO pack. That seems right, because the environment key is optional and only produces a warning when it is unusable. The tar path calls `write_tar_container` directly, so a `SigningError` from an agent that stood in for a broken key file reaches the user without the file's fault.

I'll wrap that call in `with_signer(signing, ...)`, as the other signing commands now do. This keeps the CLI-only key-file message out of the container writer. With no `file_fault`, or with an exception that is not a `SigningError`, the error should pass through unchanged. Tests should pin down several things: the ISO error text and that no image is produced; the outer message naming the key file, with the agent failure nested as its cause; and plain rethrow otherwise.